When the block explorer refuses a page of an account's history (for example with a 503) or sends one that can't be decoded, the refresh quietly treats the history as ending there. If the first page fails, the account shows an empty history with no sign of a problem. If a later page fails, it shows a shortened list as if it were complete. The wanted outcome: a refusal on the first page counts as a failed history load. A refusal after some pages keeps what was read and marks the history as incomplete, so users aren't misled about what happened on their account.

Today the explorer client ends a fetch early on a non-200 status or an undecodable page and returns whatever it had read. To the refresh code in this file, that looks exactly like a short history. `fetchEntries` only sets `failed` when an exception escapes, and that happens for transport errors and time-outs, not for a refused page. So a 503 on the first page gives an empty list with `failed` false, and a 503 on page three gives a truncated list that looks complete. The client is changing to throw `ExplorerPageError` carrying the pages read before the bad one. This file has to tell that error apart from other exceptions.

I'm adding a catch for `ExplorerPageError` ahead of the general `std::exception` one. It logs the same "<chain> <kind> tx fetch failed: <error>" line and maps the carried records into entries. When nothing was read, it reports `failed`. When something was read, it reports a new `incomplete` and keeps the entries. I considered treating every page error as a plain failure and clearing the entries. That throws away newest-first data that is still correct and useful, and the cut-off only hides older transactions. The general catch still clears entries and fails, because a transport failure drops every page. Since the new catch and the success path both need to map records, I'm moving that loop into a small `addEntries` helper, and building the failure prefix once. At the end, `endHistoryLoad` takes the OR of both fetches' `incomplete` alongside `failed`. So a normal list cut short plus a token list that succeeded still marks the history incomplete. `EVMAccountState` gets a `historyIncomplete` field for this, probably surfaced in the UI elsewhere.

Tests should pin down both outcomes across Ethereum and Polygon using an explorer that returns 503. When every page is refused, the history load fails and nothing is stored. When the first page arrives (one 0.25 ether receipt) and the next is refused, the receipt is kept, the load is not failed, and `historyIncomplete` is set. The client tests should check that each kind of bad page throws with the earlier pages attached.